The show's start-up sequence (loading the catalogue, filling the row offsets, building the lookup tables) is copied by hand into the benchmark harness and the platform show path as well as the driver. The copies can drift apart. Every caller should get the same preparation from one place.

Today run_show in the driver calls load_catalogue, fills row_offset with y * FRAME_W for each row up to FRAME_H, and calls build_lookup_tables. The benchmark's start_show and the first-run branch of show_platform repeat those three steps themselves. Both of those files include render/tables.h to reach build_lookup_tables. If the driver's preparation gains a step, the benchmark will quietly measure a different start-up from the real one.

I'll move the three steps out of run_show into a function, prepare_show, and have run_show call it after setup_dialog and music_open. The function deliberately leaves out setup_dialog, music_open and display_start. The benchmark has no sound and picks its own fullscreen flag, and show_platform also decides whether display work repeats, so those three stay with the callers. Declaring prepare_show in app/driver.h lets both callers drop render/tables.h. Anything else they took from it probably still needs a check. Order matters: preparation must run before display_start in every caller. A test should pin down that row_offset and the tables look the same after start_show as after the driver's own start-up.